The fake upstream used in tests can hold a reply step back only for a fixed pause. Tests that need the upstream to send its next bytes only after something on their side has happened can do no better than guess a delay. That makes them slow or racy. A reply step should be able to wait for a test-controlled event before it sends. Stopping the fake upstream must still end that wait promptly.

Right now `serve` walks a reply's steps and, for each one, calls `pause_for(step.pause)` and then `send_bytes`. A fixed pause is the only way to delay bytes, and `pause_for` wakes early when `stopping_` is set. I'll give `ReplyStep` an optional `std::shared_future<void> after`. When it is valid, the step waits for it after the pause and before sending. `send` builds its step with an empty future so it keeps today's behaviour.

The wait must not hang when the upstream stops. Waking a future wait and a condition variable together has no clean API, so I'll poll. The new `wait_for_event` waits on the future in 50ms slices and checks `stopping_` under `mu_` between slices. It returns false on stop, and that counts as a failed send, just as a stopped pause does. Using a shared future lets the test keep its promise and hand out copies. A test should have the upstream hold a chunk until the test fulfils a promise. It should also check that destroying the upstream while a step is still waiting returns quickly.